When the projector simulator runs at a very slow paced line rate, for example 40 baud, it splits a single query from the tool into pieces. The gap between two bytes of one query grows longer than the quiet time the simulator waits before ending a transfer or flushing stray bytes. A query should still be taken as one query and answered normally at such slow rates.

Today the simulator treats the line as quiet after a fixed time since lastByte. It uses kCutOffMs to cut off a transfer that is in progress and kStrayFlushMs to flush stray bytes. Both checks appear twice: in pollTimeout, which computes how long to wait, and in the quiet-line branch of run(). When options.baud paces the line slowly, each byte takes 10 bit times. Below about 50 baud the gap between bytes of one query is longer than the stray flush itself. So the decoder is cut off or the strays are flushed mid-query, and the query is torn apart.

I will stretch each quiet threshold by two byte times at the configured rate, 2 * 10 * 1000 / baud milliseconds, and leave it unchanged when baud is not positive. Two byte times is enough margin for one late byte. I will put this in one small helper, quietMs, and use it for both constants in both places, pollTimeout and run(). That keeps the wakeup time and the decision in step, because a mismatch would make the loop spin or act late. The header needs the declaration. The test should start a simulator with --baud 40, where bytes arrive 250 ms apart. It should check that dvkctl query exits 0 and prints 10000, and that the simulator records exactly one query answered with 2710.